On the creature sheet's Classes page, pressing Insert on the classes navigator or on the spell-classes navigator just adds a blank row, and the user has to type a class name in by hand. The skills and feats pages instead offer a list to pick from. Insert on both class navigators should do the same: bring up the list of classes, or of spell classes, to choose from, without leaving a blank row behind.

In makeClassesPage, the Classes and Spell Classes navigators are built with navigator(page, name, dataset) and put straight into their button layouts. Insert therefore does the stock thing and appends an empty record to the dataset. Neither navigator has a hook yet that routes Insert to a chooser. The other pages probably use a helper such as replaceInsert with a RecordSelector, and that still needs a look. I'll reuse the same pattern and not write a new dialog. I keep each navigator in a local, navClasses and navSpellClasses, replace its Insert action, and then add it to the layout. The classes one runs RecordSelector with Kind::CreatClass against dmDb->tabCharClasses. The spell-classes one runs Kind::SpellClass against dbCreature->tabCreatSpellClass. Each lambda checks for a null dmDb or dbCreature first, so a press before the data modules exist does nothing and does not crash.

The test should open a creature sheet and press nbInsert on each navigator by name. It should check that a window shows with the caption "Select Classes" for navClasses and "Select Spell Class(es)" for navSpellClasses. It should cancel that window and then check that dmDb->tabCharClasses is back in browse state, not left in insert with a blank row. The captions belong to RecordSelector, so the test depends on them staying the same.